The accessibility test only skips when there is no session bus at all. When a session bus exists but the accessibility bus cannot be started, it prints a warning and then fails on a long timeout. It should skip with a clear message naming the packages needed (dbus and at-spi2-core).

Right now initTestCase skips only when DBUS_SESSION_BUS_ADDRESS is empty. In main, once a bus is up (bus > 0), I ask org.a11y.Bus for its address through dbus-send. If that call fails, I only print "the accessibility bus did not start" to stderr and carry on. The test then sits in QTRY_VERIFY_WITH_TIMEOUT waiting up to 20000 ms for QAccessible::isActive(), which never becomes true, and it fails instead of skipping. That is a missing at-spi2-core, not a bug in our code.

I'll have main record success by setting TAVRENA_A11Y_BUS when the GetAddress call returns 0. initTestCase then skips unless that variable is set. Checking the session bus address alone can't tell whether the accessibility bus is up, and asking dbus-send a second time from inside the test would repeat work main already does. Because the check is "is set", the missing-session-bus case (bus not positive) also skips, and the message names both packages. A test run on a machine without at-spi2-core should skip quickly rather than time out.